Saving an image over an existing file can report success when the disk fills up partway through writing, and then the original file is replaced by a truncated one. PNG is affected in particular. Every format's save should fail cleanly when a write comes up short. The original file should stay untouched and no temporary file should be left behind, so a full disk never silently destroys data.

Today `fipSuperImage::save` checks that the format can store the bitmap. It then hands `FreeImage_Save` a temporary path inside `SafeSave::writeReplacing`, and the temp file replaces the target only if the writer returns true. That protection is only as good as the writer's return value. The PNG writer reports success even when the underlying writes are short, so a truncated temp file gets promoted over the original. Checking each library writer separately would mean patching the library's IO handlers. Instead I'll encode into a `FIMEMORY` with `FreeImage_SaveToMemory`, acquire the buffer, and write it myself with `QFile` inside the callback. The callback succeeds only if the open works, `write` returns exactly `size` bytes, and `flush` succeeds. A `unique_ptr` with a custom deleter closes the memory stream on every path. A null buffer or zero size is treated as failure.

The test should cap `RLIMIT_FSIZE` at 4096 bytes with `SIGXFSZ` ignored. Saving random noise, which won't compress under the limit, over existing PNG, BMP, TIFF and JPEG files must return false. Each original's bytes must be unchanged, and only the four files may remain in the folder.